Pictures written by the draw command (PNG, SVG, PDF and DXF) show only the diagram lines and labels. They leave out the numbers, loads, end moments and shears the drawing carries. An engineer reading an exported picture needs those values. Exports should include them by default, and a `--no-values` option should give the bare picture.

Right now paintPicture takes a scale and a withLabels switch and draws lines and labels only. savePicture passes withLabels as true for every raster, SVG and PDF output. The surface carries annotations with a position and text, but no output writes them. I will give paintPicture a trailing withValues argument that defaults to false. That way on-screen callers, which probably redraw values themselves, keep their current behaviour. savePicture gets withValues defaulting to true, because an exported picture should be complete unless the user opts out. The value text needs to be small and dark so the diagrams stay dominant. Annotations whose coordinates are not finite, or are 1e9 or more in magnitude, must be skipped rather than painted somewhere absurd.

The DXF writer needs the same switch, with its own layer for the values. The command line then forwards the negated flag to both savePicture and writeDxf. A test should check that saving with values differs from saving without them, that annotations at non-finite or 1e9+ positions are skipped, and that an existing paintPicture call still draws no values.